The "k.gif" picture naming rule is written out by hand in several places: the level editor's checks and copying, the naming window's thumbnails and accessible names, and the editor window's count of pictures to name. The editor window also works out that count itself. If any copy drifts, the naming dialog and level creation will disagree about which files the pictures are. Every use should follow one shared rule, and the count of nameable pictures should come from the level editor.

The level editor has a private helper, PictureName, in an anonymous namespace. It builds "k.gif", and Validate and Create use it. PictureNamesWindow does not use it. It formats "%1.gif" itself, both for the thumbnail path and for the accessible name "%1.gif 的名称". LevelEditorWindow::NamePictures formats the same name again while it scans the folder. It also parses photoSum and caps the result at 99 on its own. I'm moving the name into a public static LevelEditor::PictureFile and having all three places call it. The naming window then includes the editor header for that one function. The accessible name becomes "%1 的名称", with the file name filled in, so the translated string changes. It probably needs its translation updated.

I'm also moving the count logic into LevelEditor::NameablePictures. For a count of 1 to 99 it reuses FieldNumber and PictureCount. Otherwise it counts files from 1.gif up to the first gap, at most 99, and returns none when there is no folder. One difference needs a check: the old window code used the raw toInt value, while the new code goes through PictureCount. Tests should fix the value of PictureFile(3), the explicit-count path, the folder scan stopping at a gap, and an empty folder giving zero.